EquationSet exposes its state as public data members: variables, solver limits such as maxIterations and maxToRemove, eqerrors, and the operation list. Tests reach straight into these fields. The set's internals should be encapsulated behind accessors, so its representation can change without breaking every caller.

In this replay test file, SolveWith assigns set.maxIterations and set.maxToRemove directly on a SwitchableSet. The graph-sweep test calls set.variables->Lookup to set guesses and to fetch the parameter c. Once EquationSet hides those fields, these lines stop compiling. The replacements the class now offers are settings() for the solver limits and variables() for the variable table. This file only needs to switch to them, with unchanged behaviour. I keep writing through settings() rather than asking for setter methods, because the shared helpers already mutate the limits that way. For example, RunSolveCases assigns settings().maxToRemove before calling SolveDocument.

The same switch is needed across the other tests and helpers: eqerrors(), operations(), noperations(), overDetermined(), hasBeenCancelled(). The LU test also stops subclassing EquationSet to reach OtherMatrixInverter. I should check that no file still touches the old members. No new test is needed. The existing replay comparisons, which check identical readings with replay on and off, should still pass unchanged.